The test helper can only launch the built flo2png, but the flowconvert tool now exists and needs the same black-box treatment in tests. That means starting the built binary with arguments and an optional working directory, capturing its exit status, stdout and stderr, and applying a generous timeout. Tests should be able to drive flowconvert as easily as flo2png, without copying the process-handling code.

Right now runFlo2Png builds a QProcess and, if a working directory is given, applies it. If a child-setup callback is given, it installs it as the child process modifier. It then starts the FLO2PNG_PATH binary and waits up to 120000 ms, since sanitizer builds are slow. On timeout it kills the process and puts "flo2png did not finish: " plus the error string into err. Otherwise it reads stdout and stderr, and it sets status only on a normal exit. None of that depends on which binary runs except the path and the program name in the timeout message. So I'll move the body into a file-local run() in an anonymous namespace that takes the program path. The timeout message will start with that path instead of the fixed word "flo2png".

runFlo2Png keeps its signature and becomes a thin wrapper. runFlowConvert passes FLOWCONVERT_PATH with no child setup, because the flowconvert tests probably don't need one, and I'll declare it in the header next to runFlo2Png with the same defaulted workDir. I'm not templating or passing the path in from each test: two named entry points keep the tests readable. I'll still reuse the Flo2PngResult struct rather than renaming it. FLOWCONVERT_PATH has to be defined by the build for the test target, like FLO2PNG_PATH, and that still needs a look. A test should check that runFlowConvert runs the real binary, for example that --help gives status 0, and that flo2png results don't change.